Loading a JPEG can cost far more than its file size suggests. A small file whose header claims a huge progressive or multi-scan image makes the decoder reserve buffers for the whole picture. A file with thousands of nearly empty scans makes it pass over the image again and again. A picture padded with junk up to gigabytes is read into memory whole. We want such files refused early with a clear message: a decoding memory budget checked from the header, a cap on scans, and reading that stops at the end of the picture. Ordinary photos must load as before.

Today `LoadFromStream` reads everything from the stream's position to its end into a `TJPEGData`, and `LoadFromFile` reads the whole file the same way. `ReadHeader` and `Decode` check only `CheckImagePixels`. After that the codec does whatever the file asks. A progressive or multi-scan file makes libjpeg hold a coefficient buffer for every block of the image, and nothing stops a file from having an unbounded number of scans. Each scan costs a pass over its components' blocks, even when it carries almost no data. The pixel limit alone misses both costs, because a 13376×13376 image can pass it and still need gigabytes in that buffer.

For memory, I want an estimate that can be made from the header alone. It is the decoded output at the chosen scale, 4 bytes per pixel. For progressive files, or files whose first scan does not cover every component, I add 64 `JCOEF` values per block for each component, with the block counts rounded up to whole sampling units. I check this with `CheckImageMemory` in `ReadHeader` and in `Decode`. Because the scale matters, `TakeData`'s probe has to copy `scale_`. I also set the codec's `max_memory_to_use` from the same limit as a backstop. I prefer the up-front estimate because it produces a readable message ("Image needs too much memory (...)") before libjpeg allocates its whole-image buffers. The backstop only yields the codec's generic error.

For scans, libjpeg's progress monitor is the natural hook. It is called about once per row of blocks, so I do the work only when `input_scan_number` changes. There are two checks. One is a plain count cap from `MaxJpegScans`, where zero means no cap. The other is a budget: the blocks of every scan begun so far may not exceed 64 times the blocks of the image. A typical progressive file makes about five passes. The budget catches files with many scans even when the count cap is generous. The monitor exits through `ERREXIT` with a placeholder code and sets a flag, and the new `RaiseDecodeError` turns the flag into its own message rather than the codec's. It replaces `RaiseJpegError` only where scans are read, which is `StartDecompressGuarded` and `ReadRowsGuarded`. `cur_comp_info` entries can be null, and `comps_in_scan` must be bounded by `MAX_COMPS_IN_SCAN`.

For padding, reading has to follow the JPEG structure. I walk segments by their length fields and scan entropy-coded data for a marker. Inside that data, `FF 00`, restart markers and fill bytes belong to the data, and any other marker ends it. I stop after EOI and seek the stream back to just past it. The stream is read in pieces: 4 MB first, then doubling, so the cost stays linear. I check the header at the first SOS, before reading scan data. Data that does not start with FF D8 gets up to 4 MB, the first piece, so the decoder can give its usual verdict. Truncated data is returned as read, also for the decoder to judge. Stray bytes between segments are skipped one at a time, as are standalone markers such as SOI, TEM and RSTn.

Other places need to follow. `TGraphic::LoadFromFile` should stream from the file rather than load it whole, and the icon reader should read only up to its last entry. Probably other readers need the same treatment later. Existing tests that turn off the pixel limit to reach the codec's own allocation failure must now turn off the memory limit too, and restore it afterwards.

A test should pin the exact messages for the regression files. A 13376² progressive file with no scan data should report 1707 MB against the 256 MB limit, and the baseline version 683 MB. A 5000-scan bomb should stop at "65 scans, more than 64 passes over it". Ordinary photos should still decode unchanged.